When the PPP status area reads its unit-type flag and the device doesn't answer, the read still counts as successful. The flag is then unknown, but the area is laid out as if it had been read. An unanswered probe should fail the read and carry its code. A refused probe should keep today's behaviour.

Today CMM_PPPStatus::OnReadDone calls ReadUnitTypeIn for kPppStatusFlagUnitTypes, puts the result in the status word with SetStatus, and always returns false. Whatever happens to the probe, the area's read goes on and unitFlag is trusted. That is fine when the device refuses the request, because a refusal still says something. A time-out or a broken answer says nothing, and the flag is then just a guess.

The same problem is being fixed elsewhere with a shared helper, DeviceResponded. It accepts success or a device response code just above kMemMapDeviceErrorBase. I'll keep the result, still pass it to SetStatus, and return !DeviceResponded(result) so the read fails only when the device gave no answer. Returning true only for non-success results would be wrong, because it would also fail reads the device refused. Probably that return value is what tells the caller to stop. A test should check three cases: success, a device-refused code, and a time-out. Only the time-out should fail, and its code should appear in the status.